The nationalities table near the top of this file and the return statement in shortFormEndsEarly are not laid out the way the project's formatter would write them. The table is packed into a few long lines, and the call chain runs past the line limit. Anyone who runs the formatter on this file gets a noisy rewrite unrelated to their own edit, and CI format checks may flag it. The file should be brought into the formatter's canonical layout. The meaning must stay exactly the same: same strings in the same order, same regular expression and match call.

kNationalities is a C array of string literals that lists the nationality suffixes cut from autonomous-region names for the short form, ending with the catch-all "各". Right now it is written as four dense lines plus a lone "各" on a fifth line. shortFormEndsEarly builds a static QRegularExpression and returns whether it matches anchored at offset `at`. Its return statement puts `after.match(...)` on one line that is too long and then `.hasMatch()` on the next. Neither layout is what clang-format produces under the project's settings, probably a column limit around 110 or 120. The formatter turns a long braced initializer list into aligned columns, and it breaks a member call chain before the first dot once it no longer fits.

I'm applying the formatter's output instead of hand-wrapping. Any other layout, like keeping the entries grouped loosely by line, would just get rewritten the next time someone formats the file. The aligned grid of ten entries per row, with the padding spaces clang-format adds, is odd but stable. For the return statement, `after` goes alone on the return line and `.match(...)` and `.hasMatch()` each go on their own continuation line.

The one real risk is changing the data by accident. I must check that the table still holds the same 56 entries in the same order, with "各" last, because code that iterates it or relies on its order (the comment says one-character names only match with 族) must behave identically. The regex literal and the arguments to match must stay byte-for-byte the same. No new test is needed. The existing short-form tests, such as the one for 湘西土家族苗族自治州 becoming 湘西, should keep passing unchanged, and a formatter check on the file should now report nothing.